The boom tests' recorded snapshots print times and sample stamps on the clock's raw value. Now that the fixtures start the virtual clock an hour into uptime, so that no real frame is ever stamped 0, every recorded snapshot would shift by that hour. The snapshots should keep reading as time since the test began, and an unstamped sample should still show as it is.

Snapshot prints each heading with clock.NowMilliseconds() and each Sample item as its value plus Time(sample.stamp), both on the clock's own count. A zero stamp is now taken to mean "no frame", so the fixtures advance the clock by UptimeMs before each test starts. That would move every snapshot heading and every stamp by an hour. Re-recording all the expected snapshots would bury real behaviour changes under an hour of noise. I would rather print times relative to the start of the test, so the existing recordings still hold. The heading subtracts BoomFixture::UptimeMs from the clock. For stamps I add a small helper, SinceUptime, that takes off the uptime's whole seconds.

The helper subtracts only when tv_sec is at least UptimeMs / 1000. A default, unstamped sample stays 0 and still reads as "no stamp" in the snapshot, instead of becoming a negative time. Tests that check raw stamps or clock targets directly, outside the snapshot, have to add the hour themselves. The snapshot tests should then match their earlier recordings without any change.